A scenario run prints its outcomes only at the end, and an outcome does not record when its step ran on the bus's virtual clock. Users want the run written out as one HTML page (steps, decoded frames, logs, plots). To build it, each step's start and end times must be known, and each outcome must be seen as soon as its step finishes.

Today `run_scenario` pushes each `StepOutcome` into a vector and hands the whole vector back at the end. An outcome carries only the failure flags and a message, so no caller can say when a step began or ended in virtual time, and none can act while the run is still going. The report writer has to place each step against the frames and logs on the bus timeline. I add `started` and `ended` as `BusTime` fields, plus an optional `after_step` callback with a null default so that existing callers compile unchanged.

In the implementation I read `host.bus().now()` before each step, and again before `finish_replays`. One local helper stamps both times, stores the outcome and then calls the callback. That way the plug-in fault paths, including the early return, get the same treatment. The callback sees the stored copy. A test should check that the times never decrease from step to step, that a wait step's end exceeds its start, and that the callback fires once per outcome, including the final fault outcome.